The pages of a big gallery do not fit their first screen. When there are many pages, the numbered strip wraps onto several rows, and the photo, the strip or both then fall below the window, depending on whether the strip stands above or below the photo. On a phone the page numbers are also tiny, crowded targets that are hard to tap. I want the whole photo and the strip's first row visible on arrival, whatever the page count and strip position. On narrow screens every number should be a comfortable, separate target, and every entry should stay reachable, including by keyboard.

Today the built-in style limits the image to the full width and to the window height minus 5em, makes links and font entries inline blocks, and lets words break. That 5em budget assumes the strip takes about one row. A gallery with hundreds of pages wraps the strip onto many rows, so the fixed allowance no longer matches. With the strip above, the photo gets pushed down out of the window. With the strip below, the photo fits but the strip starts off screen. The numbers are also only as large as their text, which makes them small, packed targets on a 390 px wide window.

I cannot fix this by reserving more height. CSS has no way to know how many rows the strip will take, and reserving for the worst case would shrink the photo on every small gallery. So I keep a modest fixed allowance of 6em plus a little padding, slightly more than before. I also make the image, or the link that wraps it, sticky at the bottom. When a tall strip above would push the photo out, the photo then sticks to the bottom edge of the window, and the first row of the strip stays visible above it. Sticky placement lets the photo cover later strip rows. That is acceptable only if each entry can still be scrolled into view and hit. It also means a focused number link must rise above the photo, so a focused link that contains no image gets its own stacking level. Under 600 px wide I give each entry a minimum width and line height of 24 px with 2 px margins, and take a little more height off the image to make room.

The same style text lives in the generator and in the expected output of another test. Both need the identical new string.

The test needs galleries that stress this. I plan 1, 45 and 200 pages, each with the strip above and below. Even pages get upright photos and odd pages wide ones, all larger than any window. The 45-page galleries also get the neighbour line, since it takes its own height. I check the first and the last page of each gallery in every browser and view pair.

A script in the page measures the first screen, and its details matter. It waits for the image to decode. Since the pages have no doctype, the window size must come from the scrolling element, not the root. It checks that the photo lies inside the window and that nothing covers its corners or centre. It checks that every entry of the first row is hit at its centre, and that the page does not scroll sideways. Then it scrolls each entry to the top of the window and checks that it is hit. It focuses the last link and checks that the link is seen. Headless Firefox never gives the page focus, so there that check reports "not focused" and passes, while Chromium must really pass it.

On narrow views only, I also require every entry to be at least 24x24 CSS px. When there is more than one entry, the closest pair must be at least 2 px apart. The phone view must render at scale 1. A single-page gallery is an edge case, because its strip has one entry and no pair to measure. One case, Chromium desktop with 200 pages, strip above, first page, saves a screenshot for the documentation.